The tests for `ReadField` are spread over three separate test cases. Each one repeats the same setup and checks different things in slightly different ways. Some compare the position to a computed offset, some to a literal. Some read into a char array, others into a string. This makes it hard to see which behaviours are covered and clumsy to add a new one.

I want one compact, table-driven test. It should cover exactly the same behaviours, and every case should check the return value, the value written and the final position in the same way. `ReadField` itself should not change.

Today the three tests pin down what `ReadField(text, position, destination, size, skip)` does. It skips `skip` characters from `position` and reads up to the next semicolon, even across line feeds. It then moves `position` past the end of that line. If there is no semicolon or no line feed, it stops at the end of the text. A start position past the end reads nothing, returns 0 and clamps the position to the text length. A skip past the end gives an empty value but still returns 1. With a null destination it returns the number read, which is 42 in one case. Long values keep only their first 1023 bytes. A small destination is cut to its size minus one plus a terminator, and a zero-size destination is left untouched.

These facts are worth keeping, but the current form hides them. The position checks mix `text.find("third")`, `text.substr(position) == "next"` and literals like 3u and 5u. Destinations are a char[64], a std::string of 2000 '#', a char[4] and a single char. Some cases reuse variables across several calls, so a failure halfway through makes the later checks harder to read.

I plan to make each case a row. A row holds the text, the start position, the skip, the destination's room, the expected result, the expected value and the expected end position. I will work the positions out by hand: 30, 37, 30, 26, 3, 5, 19 and 16, plus `longText.size() - 4` for the long text, which lands on "next". Room -1 means "pass nullptr and size 0", which is how the numeric read works. Room 0 means a real pointer with size 0. Every row gets a std::string of `max(room, 1)` '#' characters as its destination. That one layout covers the single untouched char, the four-byte buffer and the 2000-byte buffer.

The value check needs some care. When room is positive, I compare `destination.c_str()`. This stops at the first NUL, so the long case proves that exactly 1023 'x' bytes were written and then terminated, even inside a 2000-byte buffer. The short-buffer case proves the same for "abc". When room is 0 or negative, I compare the whole destination to "#". This shows that nothing was written. For the null case that is trivially true, but it keeps the loop uniform. I use `EXPECT_EQ` instead of `ASSERT_EQ` so that every row runs even when an earlier one fails.

Each iteration gets a `SCOPED_TRACE` of the text's first 30 characters to show which row failed. The two rows that read the first/second/third text share that prefix, but their start positions and expected values differ, so a failure is still easy to place. The loop uses `std::max`, so I should check that `<algorithm>` is reachable from this file's includes. It probably needs adding explicitly.

Beyond this, nothing else has to change. The test should still pin down the same contract: the semicolon terminator across lines, skipping past the line end, clamping at the end of the text, the 1023-byte cap, truncation to the destination size, the untouched zero-size destination and the numeric return with no destination. Each row must state its exact end position as a number.